PortSensor keeps its own copy of the capture model in a member that is never read after the constructor runs. It adds clutter and can trigger unused-field compiler warnings. The class should hold only the state it actually uses.

PortSensor's constructor copies the incoming lxcapture::Model into model_, and the class also holds stop_, line_ and sensor_. Wiring up line_.shouldStop reads the member stop_, not the model, and whatever else the constructor sets up only uses the parameter. Nothing in the class reads model_ afterwards, so the member is dead weight. It probably triggers an unused-private-field warning on some compilers. It also suggests the sensor might switch on its model later, which it doesn't.

I'll drop model_ and its initialiser and keep the model parameter. Callers and any factory that builds PortSensor keep the same signature, so nothing else should need to change. Before deleting it I still need to check the lines in the constructor body that aren't shown here, to be sure they use the parameter and not the member. The initialiser order then runs stop_, which becomes the first declared member, so there is no reorder warning. Behaviour doesn't change, so the existing sensor tests should pass as they are. No new test is needed beyond a clean build.